When a VMDK is given on the command line without its parents, the parser follows the chain to the parent extents the child names and opens them as well. The list of source files learnt from a command line does not do this: it holds only the VMDK values as typed. The parents are therefore not counted among the evidence, so an output aimed at a parent is not refused the way one aimed at a named source is. The list should name exactly the files the parser will open, parents included.

Today `cmdline_source_files` treats `vmdk_source` like the MFT and index-file sources: it converts each picked value to UTF-8 and returns it. `choose_vmdk`, though, follows a partly given chain to the parents its extents name. The two disagree whenever a child is named alone. The existing test, `SourceFilesAsTheParserNamesThem`, covers VMDK only where both child and base are given explicitly, so it never sees the gap.

To close it, I plan to have the learning step walk the chain the way the parser does. It builds a throwaway `vmdk_disk`, calls `open_chain` with the picked values, sends its messages to an ignored `ostringstream` so nothing is said, closes the disk, and uses the resulting chain. If the chain comes back empty, it falls back to the picked values. Reusing `open_chain` is better than reading parent hints separately, because the list can then only name what the parser itself would open. It does open files, but nothing is made or written, which keeps to the test's promise. I'll extend the test's leading comment to mention the followed chain.

For the test, the parent hint in the child has to resolve to a real file. So I copy both fixtures into scratch under the names the hint gives, probably so the base sits where the child expects it. I skip the test if either copy is missing, and expect `-vmdk chain_child` alone to yield the child and then the base, in that order. The stdout-evidence test should also gain a case where appending to the parent of a VMDK named alone is refused.